Editing a quantity in the article grid, ticking a review row, or leaving an edited row writes the cart right away, and that write waits inside the grid call while window messages keep flowing. Meanwhile the user can click, type or start another shop action, so two operations of the window can run over each other, or a change can land on a page that has since been replaced. Grid edits should run as proper operations of the window: the window takes no input while one runs, no edit starts while another operation is under way, and a stale edit is dropped.

Today the grid wraps each path that can write the cart in RunAsPartOfUserAction: the check-box toggle in ArticleCellDelegate::editorEvent, commitData, the row move in viewRowChanged, and the post in DbGridExit. The actual writing happens further down. The session hangs BeforePost and AfterPost on QArtGen, so posting a page row checks it and writes it to the cart. The review's TotalChanged also refreshes the cart summary. Both block with Waiting::Wait. So a plain setData or setRecNo call can turn into a server round trip that pumps the event loop inside a Qt view callback. The comments themselves say that "the write lets window messages through". That is the root problem. Nothing stops a second operation from starting during that wait, and the row being posted may no longer be the row the user typed on.

Wrapping more calls does not fix this, because the write stays synchronous under a view callback. I want the model to turn an edit into a command it hands over, instead of doing the write in place. The grid decides how that command runs. It installs a runner on the model in setModel that passes the command to RunUserOperation on its window. That call blocks input and refuses to start while another operation of the window runs. The model takes the session as an ArticleEdits, so the session owns the work through coroutines like storeTypedQuantity. It can co_await the cart write and refreshCartSummary directly instead of nesting an event loop. The post hooks and TotalChanged in the ShopSession constructor and destructor then go. The review's SetQuantity and the cart's SetQuantity report whether they changed anything, and the session awaits the follow-up itself.

On the grid side, setCurrentRow can no longer say the row moved when a change is still pending. So viewRowChanged calls it directly and, when it returns false, queues followDataSet to put the grid back on the data set's row. That covers both the wait for the change to be kept and a refusal. DbGridExit simply asks the model to keepChange outside review mode. The commitData override and the RunAsPartOfUserAction around the toggle become unnecessary. The runner captures this, so the grid must clear it in its destructor and when setModel swaps models. Otherwise a model that outlives the grid calls into a dead widget. The model probably needs a fallback for when no runner is set, so that a command's exception is still handled once it ends.

For edge cases, the stored command must check when it finally runs that the page is open, not at eof, still on the same recNo, and still showing the same IDARTDEP. If not, it does nothing. It must also bail out if the session is already operating, rather than stacking up behind it. Sign-in previously forced browse mode with checkBrowseMode. It should instead await keeping the typed quantity, so a pending edit goes through the same path. Escape still drops a change that was typed but not kept.

Elsewhere, the model constructor and the review's Begin signature change, and cartCellClick has to refresh the summary itself after a successful write. Any other code that relied on AfterPost to write the cart still needs a look.

Tests should install a runner on the session's model that collects the started tasks, so they can await them one by one. They should check that a typed quantity lands in the cart only after the command runs. They should check that an edit is dropped when the page changed underneath it, and that an edit started during another operation is refused. They should check that a quantity below the article's minimum purchase quantity is refused and leaves the stored quantity as it was. A render hook on the recording view lets a test act while an operation is in flight.